The About box text (product name, version line, author and forum line, separated by CRLF breaks) is built inside the dialog layer as a Qt string. Anything outside the GUI that needs the same wording, such as a command that prints product or about information, has no way to get it without depending on the dialogs. The product title is also typed out separately in the product helper, so the same name lives in two places. The about text and product title should each come from one Qt-independent source, and the dialog and product title should show exactly that text.

Today the dialogs own the about text. A function `aboutText(major, minor, revision)` in the dialog layer builds a QString of seven lines joined by "\r\n": the title, a blank, "版本: Ver…", a blank, the author line with an e-mail, a blank, and the forum URL. The about box tests pin this two ways. `aboutTextLineByLine` matches each line against a pattern and counts six carriage returns and six line feeds. `versionLinePutsRevisionBeforeMinor` checks the version line's layout for several version triples. Separately, `productTitle()` returns its own literal "Ostrel屏幕刻度尺", which repeats the first line of the about text.

The need is about layering, not a display fault. Non-GUI code that wants to print the same about information would have to reach into the dialogs and pull in Qt widgets. And because the title is written out twice, it can drift. I want the text and the title defined once, in core, with no Qt types, so the dialog and other callers are consumers of it.

I plan a core header under core/commands with an `AboutText` namespace. It exposes `text()` returning a std::string and `productTitle` as UTF-8 bytes. I could have kept the function in the dialogs and had core call upward, or kept the QString signature and moved only the file, but either way core would still need Qt. Plain std::string keeps core free of it. Converting at the edges is cheap: the dialog and its tests use `QString::fromStdString`, and `productTitle()` becomes `QString::fromUtf8(AboutText::productTitle)`. The title then comes from the same definition as the first about line.

The main edge case is encoding. The title and the "版本"/"作者"/"官方论坛" labels are Chinese, so the core strings must be stored as UTF-8, and each conversion into Qt must decode them as UTF-8. Otherwise the label shows mojibake, and the pixel checks in `textShowsWholeLineByLine` fail, or worse, pass on garbage. The CRLF separators and the lack of a trailing break must carry over unchanged, because the dialog shows the string as is. `text()` takes no version arguments, so core probably fixes the version itself. I need to confirm that it still yields the same version line the dialog showed for 2.0.0.

Other code has to follow. The include in the about box and its test switches to the core header. `productHomepage()` is no longer defined next to `productTitle()`, so I must find its callers and make sure the homepage URL is reachable from wherever it now lives, probably the core about text. Anything else that included the old dialogs header needs a look.

For tests, the about box tests should stop building the text themselves. `everyOpeningStartsWithTheAboutCaptionAndText` and `textShowsWholeLineByLine` should compare the shown text and label against one file-level `aboutText` taken from `AboutText::text()`. That proves the dialog shows the core text byte for byte and that fitting changes only the font. The line-by-line checks and the version-layout checks no longer fit a dialog test, so I drop them here. Their expectations, meaning seven lines, exactly six CRLF pairs, the title line, and the version, author and forum line shapes, should be restated as core-level tests against `AboutText::text()`. A small check that `productTitle()` equals the first line of that text would also guard against the two drifting apart.